The recent-file history in the File menu is spread across the main window: its reading and writing of the History settings section, its maximum, and its menu entries all sit in TForm1. Gather the history into one self-contained piece so the main window stops managing it directly, with no change to saved settings or menu behaviour.

Today TForm1 keeps FHistoryMax with DefaultHistoryMax, reads and writes the History section in ReadHistory and WriteHistory, and builds, lists, removes and clears menu actions through helpers such as AppendHistoryEntry, MakeHistoryEntry, HistoryEntries, SetHistoryMax and ClearHistory. The last-files code only needs the list of entries, so that it can store each caret by index under CaretSection. I am moving all of this into a HistoryMenu object that owns the ui->HistoryItem menu. TForm1 holds it as FHistory through a unique_ptr and creates it right after setupUi. Load and save then call FHistory->ReadSettings and WriteSettings, and ReadLastFiles and WriteLastFiles call FHistory->Entries().

Ordering matters. ReadLastFiles maps carets to entries by position, so the history must be read before it, and LoadSettings keeps that order. FHistory must also exist before LoadSettings runs, which is why I build it in the constructor. A test should check that the MaxNum, Num and numbered keys round-trip unchanged. It should also check that a negative MaxNum falls back to the default, that Num is capped by the maximum, and that carets still line up with entries after a reload.